Drawing text is slow. Every glyph is painted one pixel at a time: for each pixel the 4-bit level is pulled out of its byte, the palette index is checked, the RGB565 entry is converted to RGB, and the pixel goes through the general put-pixel path. Long strings and full screens of menu text cost far more than they should. Glyph drawing should be much faster, with the output unchanged. That means the same colours, the same 180-degree flip, clipping at every display edge (odd and even glyph widths, any offset), and the host still told which area changed.

Today DrawGlyph looks up the glyph and loops over its rows and columns. For each column it reads `row[c / 2]` and takes the high nibble for even columns and the low nibble for odd ones. It calls GlyphColour, which clamps the palette to 0 when it is out of range and converts the RGB565 entry with Rgb565ToRgb. Then it hands the result to LcdPutPixel. So the cost is a colour conversion and a general pixel write for every pixel of every glyph, and those conversions depend on nothing but the palette and the level.

The colours can be worked out once. Both ToRgb and the palette table are plain arithmetic, so I can make them constexpr and build an anonymous-namespace table at compile time that holds one LevelColours per palette. The lcd side needs a MakeLevelColours helper for this. It gives each palette its 16 level colours plus a 256-entry table of colour pairs, one for every byte, so a glyph byte turns straight into two pixels. ColoursOf keeps the old fallback to palette 0 for bad indices. GlyphColour then becomes a table read. Rgb565ToRgb keeps its public signature and simply forwards to ToRgb.

I could keep the loop here and only swap in the cached colour. That would still go through LcdPutPixel for every pixel, and the real win is writing whole rows. The flip and the clipping already belong to the lcd code, so glyph drawing moves there behind LcdDrawLevels. DrawGlyph passes the GlyphView and the palette's colours and returns the width as before. This assumes GlyphView can be passed where a LevelPicture is expected, which I still need to confirm in the header. Once that is in place this file no longer needs the lcd include, apart from whatever text.h brings in for LevelColours and LcdDrawLevels.

The hard parts are in the row drawer. A glyph cut off at the left edge can start on an odd column, so the first pixel comes from a low nibble alone. A right edge or an odd width leaves a single high nibble at the end. When flipped, pixels are written in reverse, so a pair goes out as right pixel then left. The rectangle arithmetic must not overflow for coordinates far off the display, and a missing surface must draw nothing.

The test should put a glyph of odd width and a glyph of even width at every offset across each edge and in the corners, both upright and flipped. It should check the whole display against a pixel-by-pixel reference built from GlyphColour and the glyph's levels. It should also check that the count of host pixel writes equals the number of pixels that land on the display, and that the host is told the right area.